On Windows, the screen reader says almost none of the app's notifications. The status messages, the refusals, the "report saved" outcome and the inbox results are all silent there, though they are spoken on Linux.

Two more gaps affect every platform. An outcome that repeats the same text as before, such as a second export or a second refused start, is not said again. A blank report line says nothing when the caret reaches it.

Every one of these texts should be heard once on each platform, every time it happens. The question step should also read each question's plain-language explanation.

Today the announcements test learns what is spoken only from the accessible tree. Its handler listens for an ObjectShow event on an item with the Notification role and records that item's name. Each table row then opens the window at its state, puts focus on its control, clears what was recorded, presses keys and compares the recorded texts. That matches how a Linux bridge speaks: the notification item appears and is read. Windows' UI Automation bridge does not speak those items, so the test passes while Windows users hear nothing.

The Windows side needs a second, separate channel, in the form its bridge really speaks. On Qt 6.8 and later that form is QAccessibleAnnouncementEvent. On the 6.4 bridge it is a ValueChanged event whose value is a string, which that bridge turns into a UI Automation notification. I want the app to send this event beside the notification item, guarded by one switch, probably a small SpokenEvent with set_sent. The switch matters because a bridge that speaks both forms would otherwise say every text twice. The app stays off the Windows form on Linux, and the test turns it on in initTestCase so it can read both forms. The handler records the Windows form in its own list, read with take_windows. Each row then requires that list to equal the expected texts, in the same order as the notification names. The refusal window shown at start-up has to pass the same check.

The repeat problem has a different cause. Outcomes are written through QMetaProperty::write on the QML root, and a property's change signal stays silent when the new text equals the old one. I could clear the property and write it again, but that makes an empty write a real change and could flash or speak an empty text. A cleaner way is to mark the outcome properties with VELMORA_WINDOW_OUTCOMES: status_text, saved_notice_text and intro_message. The Qt side then invokes a name_written() signal on the root after every write, and binding fails with a clear message if that signal is missing. The QML side should speak from that signal rather than from the change signal.

Order needs care in one case. When "start" is pressed with no use chosen, the message comes first and the status strip follows the first time. On the second press the status strip is already showing, so the expected list is message, status, status, message. The export case expects outcome and panel twice. The refused result expects the same refusal twice. The inbox case needs no key at all: two polls, each with one valid and one invalid file, must give the same counts sentence twice in both lists.

Two expectations change along the way. The question line now includes the " In parole semplici: " explanation taken from question_help_text. The report row now expects "Riga vuota" when the caret lands on the blank second line, where before it expected nothing.

Because four tests now repeat the open, focus, settle and clear steps, I am moving them into one helper, open_at, which also clears the Windows list. A separate test turns the switch off, presses space and checks that the notification names still arrive and the Windows list stays empty. It turns the switch back on before comparing, so a failed comparison cannot leave it off for later tests.